Encoder tests that run in parallel under CTest can share one scratch folder in the system temp directory. Each case deletes and recreates that folder, so concurrent runs clobber each other's files and fail at random. Each process needs its own folder.

Right now TempDir builds a folder name from the temp directory plus "murmex-encoders-" and the caller's name. It then calls remove_all on that folder and recreates it. When CTest runs several test cases side by side, two processes that ask for the same name land in the same folder. Each one can wipe the other's files partway through. Only Mutagen avoids this today, because it tacks getpid() onto its own name before calling TempDir. Every other caller is exposed.

I'm moving the pid suffix into TempDir itself, so every caller gets a per-process folder without having to remember to add one. Mutagen then passes plain "mutagen" so the pid isn't appended twice. I'll also add a short comment on why the pid is there. One downside is that stale folders from earlier pids are no longer cleared by remove_all. That costs disk space but does not affect correctness. A useful test is to launch the suite with parallel CTest jobs and check that runs stay stable.